When the player data reloads, every hero object in the account is replaced. The hero card review, the hero card info page and the hero replace table still hold the old hero pointers, so they show stale heroes and risk using freed objects. They should follow the account's current heroes across a reload.

The review control keeps raw pointers in m_Hero and m_PendingHero. On a heroes, equips or equip-hero-relation update, gameAchievementUpdated calls updateHeroCardReview(m_Hero) with a pointer that a reload may already have freed. The pending hero survives the network round trip the same way. The uids are already tracked for the reply, and respondToReplaceHero looks both heroes up again, so I extend that approach: keep the shown hero's uid in m_HeroUid and resolve it through account()->getHero on each update. If the hero is missing, for example midway through a reload, I set m_Hero to null. That leaves the last values on screen and makes the buttons idle. I drop m_PendingHero, and getPendingHero resolves m_PendingUid on demand.

I could try to remap pointers inside the reload itself, but looking heroes up by uid is already the pattern used here. The same change is needed in HeroCardInfoControl::getHero and in the replace table's replaced hero. The table should also observe heroes updates so it relists. A test should reload the player data while a hero is shown or a replacement is pending, and check that no stale pointer is dereferenced.